When the link sends "A" and pauses before a read, an acknowledgement that arrives during that pause, while it is still owed, is not handled as it comes. It gets confused with the read's reply. Owed answers that arrive in time during the pause should be set aside as they arrive, so the read still succeeds.

Today PanelLink::wait_tick arms the tick and loops on pump(true) until m_tick is set or waiting() stops. Inside that loop nothing deals with stray answers. An ack owed to an earlier "A" that lands during the pause just stays in the buffer. It is only sorted out when the next reply is awaited, and by then it can be taken for, or mixed into, the read's reply. I call setAsideStrays() after each pump inside the loop, so an owed answer is set aside the moment it comes, while it is still owed. Doing it once after the loop would be too late, because whether it is "owed" depends on timing. The return path through faultResult() stays as it is.

The new test row pins this down. It has two acks, at 150 and 550 ms. The step is a read after a 6-unit pause whose reply is "00740". I expect Kind::Ok twice and the bytes "AAV". I should still check how setAsideStrays handles a partial ack arriving across pumps.